Decoding symbols in the LZH decoder is slower than it needs to be. Before each symbol it checks how many bits are buffered, and that branch goes unpredictably every few symbols. The decoder should read symbols faster and give exactly the same output.

Today DecodeSymbol calls in.Refill() only when in.count is below kLongestCode. That saves the top-up on most symbols. But which way the branch goes depends on how many bits the last few codes used, so the predictor probably misses every few symbols. The Refill comment says it tops the bits up to at least 56 from the bytes at hand, and its fast path loads a whole word when at least 8 bytes remain. A refill that is always done is a handful of straight-line instructions. That likely costs less than a branch that is often mispredicted, so I call Refill unconditionally before every symbol.

This only holds if Refill leaves the state alone when 56 or more bits are already buffered. I need to check that its body really keeps count and the buffer unchanged in that case, including the fast path and the byte-by-byte path near the end of input. Then I document it as a guarantee in Refill's comment. A test should decode streams whose code lengths vary and streams that end close to a buffer boundary, and check the output matches byte for byte.